The benchmark's timing output is ragged. The four result lines pad their labels by hand, so the microsecond figures land in different columns and are hard to compare at a glance. I want every figure aligned in one column, and the labels should say plainly which text work is being measured.

Right now the benchmark prints four timings: format, parse-and-apply, SaveProject, and LoadProject. Each label is typed into its format string with a hand-counted run of spaces before the %8.1f field. The first two lines line up with each other, but the SaveProject and LoadProject lines use different padding. The LoadProject label is also long, so its number ends up further right than the others. Hand padding drifts every time someone edits a label.

My fix is to give all four lines the same format, a left-justified %-52s label followed by the %8.1f value. The labels become separate arguments. At 52 characters the field should hold the longest label, "LoadProject with the file, preset and 786x576 redraw", so nothing overflows and pushes its number out of the column. I'm also rewording the first two labels to "the save's text work" and "the load's text work" so they read the same way. The header line and the measurement code stay as they are. To check it, all four value columns should start at the same position in the output.